Text in this label widget does not honour its alignment or its word-wrap setting. Centered or right-aligned text still renders as if left-aligned, and turning word wrap off does not stop lines from wrapping. Rendering should follow both settings for plain and rich text alike.

In drawContents I build a QTextDocument. I set the font, margin, stylesheet and a text width of r.width(), then fill it with setHtml or setPlainText. Only after that do I build a QTextOption from the horizontal alignment and the wrap mode and pass it to setDefaultTextOption. The default option probably applies only to blocks created after it is set, so the blocks built from the text never get it. They keep the default left alignment and wrapping. The text width also forces wrapping at r.width() even when m_wordWrap is false. I could loop over the existing blocks and set each block format, but it is simpler to set the option before the text goes in. I will leave a comment so nobody moves it back.

When wrap is off I pass -1 as the text width so the document sizes to its content. I need to check that this does not break alignment. With no fixed width, a single long line probably has no box to center inside, so a centered unwrapped label may sit at the left edge. That needs a look. Since doc.size() feeds the vertical centering, its height should still come out right. A test should render a short centered label and check where the text lands. It should also show that an unwrapped long string stays on one line while a wrapped one breaks. Both rich and plain text should be covered.